The install form fills in the download failure record by hand in two places. It sets the URL-not-found flag, the codes, the error info and the details text itself. The record's own code should own how an engine error or an unreachable address becomes a failure description. Then the wording stays in one place, and it can be tested without the form.

Today TInstallForm::BuildEngine has an OnErrorInfo lambda that clears URLNotFound and copies Code and Info into ErrorCode, ErrorInfo and Details. OnURLNotFound calls RecordURLNotFound. That function reads WebTransfer->LastInternetResult(), sets URLNotFound and InternetCode, and builds "Could not open " plus the URL run through URLWithoutPassword. It appends the reason's message in parentheses only when the result is not ok and the message is non-empty. I am moving both onto TTransferFailure as NoteError and NoteURLNotFound. The URL variant takes the InternetResult as a parameter rather than reaching into the engine, so the record does not depend on TWebTransfer. The header only needs a forward declaration of platform::InternetResult. The source includes InternetResult.h and UrlHelpers.h.

The form's lambdas become one-liners, and RecordURLNotFound goes away. Tests should check three things. NoteError resets URLNotFound. The password is stripped from Details. The parenthesised reason appears only for a failed result with a message.